The helper that converts one file in a separate process, for the write-fault tests, prints only the numeric progress code of each report. That makes it impossible to assert on why a job failed. The helper should also print each report's text, so tests can check the failure reasons the worker gives.

Today the helper's main builds a job from its three arguments and runs it on a fresh worker through robustness::runJob. It then prints each entry of report.codes on its own line, followed by "finished N". The worker now produces a failureReason for open and decode failures. That text probably reaches the report's texts alongside the codes, but this helper drops it, so a write-fault test can only see that something failed, not what. I will print each code, a tab, and the matching text from report.texts. Because a line is code plus text, I index both lists together instead of looping over codes alone. This assumes texts has as many entries as codes, which I still need to confirm in the fixture that fills them.

A tab separator keeps the line easy to split, since the code never contains one. A text that contains a newline would break the one-per-line format, so that needs a look. I encode the text with toLocal8Bit, matching the fromLocal8Bit that reads the arguments. The "finished N" line stays as it is. The header comment must describe the new line format. Any test that parses this output by reading a whole line as an integer needs to take only the part before the tab. A test should pin down that a write fault gives its code together with a non-empty reason.